Translated status and message texts are filled in by handing the translation itself to printf as the format. A translation that uses the wrong placeholder, or more placeholders than the code supplies, can print garbage or crash the program. Long results are also cut off at fixed buffer sizes. Every translated text with values in it, such as status lines, tooltips, progress and port errors, should be filled in the same tolerant way. A faulty translation should only look wrong, never break the program. POP3 STAT and LIST replies must stay exactly as they are.

In this session file, formatString loads string id and calls snprintf twice with the loaded pattern and one C string: once to measure, once to fill. If the measuring call fails, it returns the raw pattern. The reply lines for STAT and LIST go through a small format helper that runs snprintf into a 64-byte buffer with the patterns "+OK %lld %lld\r\n" and "%lld %lld\r\n". Those two patterns are fixed in the code, so they are not the risk. The risk is formatString: whatever the translation holds is read as a printf format against a single char pointer.

The same pattern repeats elsewhere: receivingText, formatStatus, progressText, spamCountText and the tooltips all snprintf a loaded string into a 128- or 256-byte buffer. Only the proxy server's withNumbers already treats a translation as untrusted. It fills "%i" or "%d" with the next number, turns "%%" into "%", and copies anything else as it is. I want one shared helper, TranslatedFormat::byId, built on that idea, so every site calls it. Patching each site separately would leave them inconsistent. The helper has to take strings, ints and doubles, because progressText passes doubles. It must never consume more arguments than were given, must copy unmatched placeholders as plain text, and should grow its output instead of truncating.

With that helper in place, formatString becomes a single call. For STAT and LIST I can drop the printf helper entirely and build "a b\r\n" from std::to_string. That gives the same decimal text as %lld for the long long values, and it leaves this file with no printf driven by a runtime pattern. onStat and the single-entry branch of onList then put "+OK " in front of that line.

Tests should check that STAT and LIST output stays byte-identical for a few counts and sizes, including zero and large values. For formatString, they should cover a normal single-%s translation, a translation with a second placeholder, one with a numeric placeholder where a string is supplied, "%%", and an argument long enough to have overflowed the old buffers. The withNumbers callers and the doubles with precision in progressText need the same checks once they move over.